The application cannot print its list sheets today. Users need to print each sheet as paper pages or export it to PDF, including every set of the multiple-tone sheet. The displayed multiple-tone set must be left as it was after printing.

Today the list frame keeps one sheet view per slot in m_views and can only report the current view, through GetCurrentViewId and CurrentSheet. A print job that walks the view ids in print order has no way to make the frame render a given id. So I am adding a frame method that takes a view id and a CPagePrinter. It maps the id to its slot with ListSlotOf. It returns true, meaning "keep going", for kViewNone and for slots outside 1..kListSlots-1, so those ids are simply skipped. It then calls OnUpdate so the view's rows are current, and passes the printing to the view's own PrintSheet. A false return from the view stops the job.

The multiple-tone slot serves many ids with a single view. For it I set the set number to id - 2, and afterwards I put m_multiToneSet back, but only when it differs, so the view on screen is unchanged. A test should print several sets of different sizes and check both the page contents and that the displayed set survives the job.